Several unit tests check things that belong elsewhere or that other tests probably already cover. Examples are the multi-threaded print check on the debug channel, a German-locale time-stamp formatting case, the time-stamp continuation case and the EnableOutput host asserts. The unit suites should stay focused, quick and deterministic.

Today the channel tests start four threads of 200 prints each and parse every line of the output file. The file header itself lists prints from several threads among the checks in this file, yet this check belongs in the stress test and not in the fast suite. I will move its coverage to the stress test, drop the test here, and remove the thread and vector includes it needed. The FixedClock case pins a German-formatted string ("Dienstag 27-Mär-2007") and an exact tick count. It probably depends on locale and duplicates formatting coverage elsewhere, but I still need to confirm that.

The TimeStamp continuation test checks that printKeepOpen after a stamp emits no header and resets continuation. The Trovex_EnableOutput_ii asserts in the host test check return codes. I will remove both, but I first need to confirm that other tests still cover these behaviours, so that nothing goes unpinned. The remaining Trovex_Info_i, Filename and FileOpenMode asserts stay as they are.